When a caller reads connection records or driver logs through the device socket, the client copies its whole output buffer into the request frame. The daemon then sends the whole buffer back, even though the driver only fills part of it. Large record or log buffers therefore cost two full-size transfers per call, and most of that is unwritten memory. Only the bytes the driver actually wrote should come back, and the caller's unwritten bytes should be left as they were.

On the client side, buffers that the driver only writes now arrive at serve as write-only regions. The frame carries just their size, and the decoder fills them with zeros. serve hands them to the driver, calls unbind_regions, and then moves req.regions into the answer unchanged. As things stand, every write-only region would go back still marked write-only, and the answer decoder refuses a write-only region in an answer. That makes the whole answer undecodable, written records included. I want a trimming step after unbinding. It reads the count the driver reported from the main request region. For kGetConnections that is the record count at kConnectionReturnedOffset times kConnectionRecordSize. For kGetDriverLogs it is the byte count at kLogReturnedOffset. Each write-only region is cut to that length, clamped to its own size with std::min, and then marked as an ordinary region so the encoder sends its bytes. On failure, or when the main region's size doesn't match the request size, nothing counts as written.

Empty regions have to be dropped, because the decoder rejects empty regions. The client already accepts a returned region no longer than what was lent. So with zero records the answer carries only the request region. That leaves the caller's buffer untouched, which is what the 0xAB fill test checks. Tests should also pin down a small frame size, a region count of 2 versus 1, exactly one record's bytes returning, and the caller's pointer coming back intact.